The desktop app has no way to learn about new releases. Nothing checks the update service on its own, so the Settings tab never shows that an update is waiting. The application menu's "Check for Updates…" item has nobody on the other end of its channel, so clicking it does nothing. I want a quiet automatic check shortly after startup, once the app is up and its background services are ready, that lights the Settings tab's dot when a newer release exists. I also want the menu item to run a check that opens the release dialog in the window. None of this may delay the first frame.

Today `AppMain` takes only the view and an optional parent. After the first frame it notifies the device manager and starts the lifecycle plugin. It then runs `initPostFirstFrameServices`, which awaits a group of services and logs their completion. Nothing creates an update service, and nothing gives it the messenger the host's menu channel travels over. QML has no `appUpdateService` to bind the tab dot to. So I give `AppMain` an optional `Messenger*` and store it in a `QPointer`, since the window owns the messenger. The parameter defaults to null so existing callers keep compiling.

I split the work into two steps. `startAppUpdateService` runs in `onFirstFrame`, right after the lifecycle plugin starts. It creates the singleton with the messenger, so menu clicks are answered from that point on. It also sets the dialog parent to the view's root object and publishes the service as a context property. Because `installShellContext` sets that property to null until then, QML bindings probably see a defined value rather than an undefined one. Creating the service before the first frame would put work on the startup path, and creating it only at check time would leave early menu clicks unanswered.

`scheduleUpdateCheck` runs only after the post-first-frame services finish successfully. It fires once, `kUpdateCheckDelay` (3000 ms) later, with `checkForUpdates(false)` as the silent variant, so a dialog never pops up unasked. If the services throw, no automatic check happens, which I accept. The timer goes through `singleShot`, which probably follows the project clock, so a test can drive it with a manual clock. The test should pin down several things. No request goes out at 2999 ms. Exactly one request goes out at 3000 ms and the dot appears with no dialog. A menu click made before `AppMain` runs reaches nobody. A later menu click sends a second request, opens the dialog, and clears the dot.